When the editor crashes during startup, the next launch repeats the same steps and usually dies in the same place, again and again, with no way out. The editor should notice that recent starts died in the same startup task and come up in safe mode instead. The GPU crash classification that the cached launch test already knows should also reach the launch result rather than being thrown away. The system monitor should start again if it already exists but has stopped, and should no longer run at low priority.

Every startup task goes through the closure that `stepFor` builds. It skips the task if the editor is ending and otherwise just returns `step()`. Nothing records which task was running, so a start that dies leaves no trace for the next one. That closure is the one place that sees every task, so I wrap `step()` there. I mark the task as started before it runs and as finished after it returns, whether it succeeded or failed. A process that dies inside the step never reaches the finish mark, and that is how the next start tells a crash apart from a failure. Skipped tasks are not marked. In `prepareRun` the record is read after the launch test: if two starts in a row died in the same task, this start turns on safe mode and saves the settings. I prefer a per-task record to a single "did the last start finish" flag, because a flag cannot tell a repeated crash from two unrelated ones. Tasks probably run on several threads in the graph, so the record's writes need to be thread-safe; I still need to check that.

The cache-loading task calls `loadCache()` and drops what it returns. I copy only its `gpuCrashClass` into `m_launchResult`, so the other fields that `runLaunchTest` fills stay as they are.

In `startSystemMonitor`, an existing monitor returned at once even if its thread had stopped. I call `start` on it again; Qt leaves a running thread alone, so this is harmless. Both start paths now use `InheritPriority` instead of `LowPriority`. Tests should check that one unfinished task is not enough to enter safe mode but two in a row in the same task are, that a step returning false still counts as finished, and that a second call restarts a stopped monitor.